The rewrite tests only produce a split-tables variant. Streams from cjpeg already have one table per segment, so that variant just repeats the source. Nothing exercises DQT or DHT segments that carry several tables at once. The tests also need one shared list of source streams, with stable names that GoogleTest can use as parameter names. That list should cover the decodable test data, the sequential streams, and the small wallpaper photographs.

SegmentVariants adds "tables_split" every time, even when SplitTableSegments returns the source unchanged. For cjpeg output that case is a wasted duplicate run. It also means the opposite layout, where all the pre-scan tables share one DQT segment and one DHT segment, is never tested. I'll add MergeTableSegments next to SplitTableSegments. It walks the parts from SplitStream and stops merging once the first SOS is seen, because tables defined between scans have to stay where they are. The first DQT and the first DHT keep their position, and each later segment's body is appended to that first one. I'll add each of the two variants only when it differs from the source, because on cjpeg output the split one is a no-op.

The parameterised tests also need their inputs listed. The header will declare a SourceStream with a name and a path, plus RewriteSources and SequentialStreams. Names are the prefix plus the file stem, with every non-alphanumeric character mapped to '_', and the list is sorted. Refuse_* files are skipped in tests/data but not in sequential/. Photographs over 150000 bytes are left out. I'll give SourceStream a PrintTo so GoogleTest's parameter listings print the path. A test should check that merged streams still decode identically to the source, and that the generated names are unique.